Right now the check-in tool skips a file when an older revision holds a CR CR LF line break. It prints "would not rebuild exactly - Skipping" and keeps the old revision's full text. Such files should be checked in like any other. The new revision should be added, and the kept script should rebuild the old revision exactly. Otherwise these files never move forward.

Today, when revision 1.0.0 of 'f' holds "a\r\r\nb\n" and the file changes to "c\n", the run with -i gives up. Text mode reads CR CR LF as CR LF. The kept script writes that line as CR LF, and an applier that reads the script as text turns it into LF. So the rebuild check fails, the file is skipped and the items stay as they were. The check is right; the script it checks is what falls short. I want the kept script to write each CR LF in a text as read as CR CR LF. An applier reading it as text then gets back CR LF, which is the text as read. When the tool's script and its exact-line version both fail to rebuild, the fallback is to delete the source and insert the whole target, using that same CR LF escaping.

Refusing to touch such files is the other choice the code points to. It loses every later revision, so I won't take it. One edge case is a CR that ends a full piece of a long line, with the LF arriving in the next piece. Seeking back inside a text-mode stream must also never land between the CR and the LF. The scenario test should expect "File 'f' added at 1.0.1". It should take the kept script for f*1.0.0 from the items, apply it to "c\n" and get "a\r\nb\n". It should also check that no $$TEMP$$.$T$ file is left behind.